The audio player in the main window can only be driven with the mouse. There is no way to play or pause, jump a few seconds back or forward, go to the start or end, move to the previous or next recording, or mute without clicking a button. Mute has no button of its own, and the volume does not show as a percentage. I want keyboard control that works from anywhere in the window, including the recordings table, but does not steal keys while someone is typing in a text field. The shortcuts should also be listed in a Playback menu and shown in tooltips so people can find them.

Today the player widget has buttons, a position slider and a volume slider, plus signals such as prevRequested, nextRequested and playRequested that the main window handles. There are no keyboard shortcuts, and nothing answers Space when no recording is loaded. Muting only exists as dragging the slider to zero, which loses the old level. The underlying AuPlayer is gaining skip(bytes) and setMuted, where mute restores the volume that is current when unmuting. The widget needs to forward these through its own skip(seconds), setMuted and isMuted, and expose position().

I want the shortcuts to be QActions owned by the widget rather than key handling in MainWindow. That way one list, keyboardActions(), can fill the Playback menu (with a null entry for each separator), feed the tooltips, and be tested directly. Window-wide shortcuts such as Space, Left and Right would also fire inside a QLineEdit, so I plan an eventFilter that lets a text field keep keys it would type. When Space arrives with nothing loaded, the widget emits playCurrentRequested so the main window can play the table's current row. Seek, skip and start/end actions stay in m_actPositionMoves and are enabled only while a recording is loaded. Previous and next follow the navigation state. showShortcutInToolTip appends the key in brackets so tooltips never drift from the actual bindings.

Edge cases: a skip is held to the start and the end, and a skip during pause keeps the pause. Mute keeps the slider value and the percent label. Tests should check all of these, plus that every action's tooltip ends with its native shortcut text. They should also check that the keys work with focus in the table and leave text fields alone.